The seed and receive record builders in this header still use a local `Record` helper with a `str` method to serialize fields. That format logic should not live in more than one place. These builders should use the project's shared record writer so their encoding stays consistent with everything else built on it.

Today `seed_record` and `receive_record` build their byte strings with a header-local `Record` type. They chain `u32`, `u8` and `str` calls, and `seed_record` returns `r.bytes`. The `read_seed` and `read_receive` parsers in the same file decode these records, so the encoded layout has to stay byte-for-byte identical. I am switching both builders to `fleetkit::RecordWriter`. I assume its `u32` and `u8` match the old ones and that `text` encodes a length-prefixed string the same way `str` did, but I still need to confirm that in its definition. I want to use the shared writer rather than keep extending the local type, so the project has one encoder.

`receive_record` returns the writer itself, so its return type changes and every caller has to accept a `fleetkit::RecordWriter` and still reach `.bytes`. If the local `Record` ends up with no users, it can probably be removed. A test should round-trip each record type through its reader. It should cover empty strings, devices with zero entries, and a value list with several items, and confirm the parsed fields match the input.